The MQTT output only sends readings and the online/offline status. When a channel crosses its high or low limit, or a board stays away too long, nothing tells an MQTT subscriber such as Home Assistant or a dashboard. Each limit of each channel should have its own retained state on the broker, raised or clear, with the threshold, the value and the time. A new run should also not leave a "raised" state behind from an earlier run.

Today the header gives only readingTopic, checkTopics and discoveryMessages. MqttOutput holds statusTopic_ and discovery_, which it sends on connect. Alarm records now come out of the board worker: after each delivered record, AlarmWatch emits change records, and these also fire between rounds for away alarms. The publisher still sends them like any reading, on the channel topic at QoS 1, not retained. A subscriber therefore cannot ask "is this limit raised now?". I want one retained topic per limit, just below the channel's topic: PREFIX/BOARD/CHANNEL/alarm/LIMIT. Keeping it under the reading topic groups it with its channel. Using one topic per limit means high, low and away do not overwrite each other.

alarmPayload builds the JSON from acquire::alarmOf. If the record is not an alarm, it returns an empty string. The value field is left out when the record has no value, which is probably the case for away alarms. Retained messages persist across runs, so a state raised in an earlier run would stay up forever. To prevent that, alarmStates builds a "clear" message for every high and low limit in the config, and an away one for each channel of a board with an away limit. MqttOutput stores them in alarmStates_ and publishes them retained, only on the first connect. They must go out under the lock and before any queued alarm of this run, so a real raise is not overwritten by the reset.

The file's opening comment needs updating. Tests should pin down the topic shape with names turned into topic levels, the payload fields for raised and clear, and the missing value field. They should also check that alarmStates covers exactly the configured limits. Finally, they should check that the clear states are sent once, ahead of queued alarms, and are not repeated on reconnect.